The axis-centring programs (imcentax and imcentax-smooth) report failures differently from the other image programs. When an output file cannot be created, the message omits the system's reason. A wrong argument count goes through the general fatal path rather than the usage-error path. The null-value range check, the reading of a stack image and the creation of a HiPic output are each written out by hand here, so they can drift from the other programs. Both programs should report errors and replace files exactly as the rest of the suite does, with unchanged image output.

Right now this file does everything itself. `run` rejects a bad argument count with `fatal(usage)` and tests the null value against 0 and 65535 inline. `read_input` opens the reader, seeks to `first_sample` and either reads the samples into the buffer or, when there is no buffer, reads them one at a time and throws them away. `write_output` works out the output file size from `hipic_header_size` and the window dimensions, calls `open_output`, writes the header itself, and ends with `close_output` and `finish_output`. When open or close fails, `file_error` runs without the system error number, so the user only sees that the file could not be created and not why.

The HiPic and TIFF code around it now passes `errno` into `file_error`, and `write_tiff` takes an `ImageView` and a `Replacement`. The TIFF-to-HiPic converter checks sizes and writes its header through shared HiPic helpers. I want this program on those same paths. That gives consistent messages, and the layout rules live in one place instead of being copied into every program.

I could keep `read_input` and `write_output` as they are and just add `errno` to the two `file_error` calls. But that keeps a second copy of the header-size arithmetic and a second copy of the open/seek/read sequence. The next change to the HiPic format would then have to find every one of them. So I'll use `begin_hipic_file`, which creates the file and writes the header, passing `Replacement::of_inputs` so an output that names its input is handled as in the converter. I'll use `complete_output` to finish, `read_hipic_image` to read, `centring::check_null(null, 16)` for the range check, and `usage_error` for the argument count. For that last one I should probably check that it prints the usage text the same way `fatal(usage)` did.

One edge case needs care. The buffer is allocated only when the last stack entry, the first one processed, holds a whole image. Otherwise `input.samples` stays null. The old `read_input` dealt with that by discarding samples until the read failed at the file's end. `read_hipic_image` now gets `input.samples.get()`, which may be null, so I have to confirm it does the same thing and never writes through a null pointer. Sizes change from bytes to samples: `image_size` returns width times height as `std::size_t`. `holds_whole_image` does the doubling itself as `2 * std::uint64_t{samples}` added to `first_sample`. A file whose size cannot be read still counts as whole, as before. In `begin_hipic_file` the window's `out_width` and `out_height` are cast to `int`, which is what the header write already did.

There are other things to adjust. `write_output` now takes a `const ImageView&` while `run` still holds an `ImageRows`, so a conversion from one to the other has to exist, probably in the image-rows header. The sampling code may need a look too, to see whether it reads from the view. The includes gain `<cerrno>` and `centring/centring.h`, and the program headers go back into sorted order. `announce_reading`, which prefetches the next image while this one is centred, stays as it is.

Tests should show that both programs produce byte-identical output for a normal stack. They should cover a null value of -1 and of 65536 being rejected with the same message as before. An unwritable output path should name the system's reason. A stack whose last file is too short should still stop at its first missing sample without allocating or crashing. An output path that names one of the inputs should be replaced correctly.